On the building-component change dialog, the "Zwischensparrendämmung:" text sits indented under the checkbox it is meant to introduce, so it reads like a note on that box instead of a heading for the next group. The pages with many checkboxes, especially the Steildach one, probably also crowd the closing EnEV § 8 (1) 1 note about the 20 % limit. I want that text shown as a heading above its box, the checkbox list drawn a little tighter, and the 20 % note moved lower so it stays clear of the list on every page.

Each tab page is built in a loop. A quelle line goes near the top and the 20 % footnote sits at a fixed y of 360. The `kaesten` lambda then stacks checkboxes from y 60. For each `TKastenText` it places the checkbox, moves down 20, and, if `zeile2` is set, adds an indented label at `kLinks + 20` and moves down 18. After each entry it adds 4 more. The Steildach entries pass the local `sparren` string as `zeile2`, so it comes out as an indented caption below the checkbox. That is the wrong place for a heading. The tall list probably runs into the fixed footnote.

I'll move `sparren` above the lambda, as a const pointer, so the lambda can see it. Inside the lambda, when `k.zeile2` is that pointer, I draw it at full width at the current y before the checkbox, move down 18, and skip the usual indented caption for it. Every other `zeile2` still goes below its box, indented as before. The gap after each entry shrinks from 4 to 2, and the footnote moves to 392. The comparison is on the pointer, not the text. That is fine while every use goes through the same `sparren` variable. A separate literal with the same wording would not be treated as a heading, so the Steildach entries must keep using the variable. I could add a heading flag to `TKastenText`, but that would mean touching every initializer list for one case. Setting the heading label apart in the loop is the smallest change.

The shading dialog has a similar footnote at a fixed y, and it probably needs the same move to 392 so the dialogs match. A check should confirm three things. On the Steildach page, the "Zwischensparrendämmung:" label's top is above its checkbox, at the box's left edge. The other captions stay indented below their boxes. The last checkbox plus its caption ends above 392 on every page.